When the text window cannot write a text's outline file, because the disk is full or the working folder cannot be written, the text is still added to the project, or still replaces the text being edited. The resulting item has no visible outlines but still takes up time in the film, and the only trace is a debug warning. Instead, nothing should be handed on, no half-written file should be left in the working folder, and the user should be told. The window should stay open with the text in it so the user can try again once there is room.

Right now makeItem calls writeOutlineSvg and, when that fails, only logs a qWarning and builds the TextItem anyway. OnAddText then emits updateText or addTextToProject with an item whose outline file is missing or broken. A second problem is that a full disk often isn't caught at all. QSvgGenerator does not report failed writes, so a file cut short still looks like a success. A failure in the cleanOutlineFile rewrite is probably caught by its byte-count check, but the generator's own pass is not. So this is a detection problem as well as a reporting problem.

For detection, I'll have writeOutlineSvg read the finished file back with QSvgRenderer. It has to be valid, and its defaultSize has to match the maxWidth and height we meant to write. That way I don't need to wrap the generator's device or guess at free space beforehand, and a truncated file is very unlikely to parse to the right size. For reporting, makeItem removes whatever was left at the outline path, shows Prompts::warning titled "Text" with a message starting "The text could not be added", and returns nullptr. OnAddText returns early on null, so the dialog isn't hidden and the text stays in it. I'll note in the header that makeItem can now return null, because any other callers will need a look to see whether they handle it.

Edge cases: when the working folder itself is unusable, the file never opens, so the remove does nothing harmful. In editing mode (dialogMode 1), the old item must not be replaced. Only one prompt should appear per attempt.

The test runs three cases: full disk while adding, full disk while editing, and the working folder replaced by a plain file so nothing can be created. A FileSizeLimit of 300 bytes fakes the full disk, and it is scoped so it is lifted before the retry. For each case the test checks that no signal is emitted, exactly one warning appears with the right title and start of text, the set of working SVGs is unchanged, and the dialog is still visible with its text. Clicking OK again afterwards should then hand on exactly one item and close the window.